The code that builds peer controls from a blueprint names component kinds inconsistently. It checks widgets against the layout's short kind names but checks status bars, status panels and group boxes against raw desc::KindId values. Everything that tests a kind here should spell it one way, so readers and later edits stay consistent.

In controlsOf, two conditions compare kinds. One folds a TStatusPanel whose parent is a TStatusBar into that bar's texts and widths. The other places a peer control under the form or under a TGroupBox. Both compare against desc::KindId values directly. Elsewhere the layout's Kind namespace gives short aliases such as Kind::StatusBar and probably Kind::GroupBox, though I still need to check that GroupBox is declared there. StatusPanel has no alias yet, because it is drawn by the status bar's peer and is not a widget of its own.

I add Kind::StatusPanel next to the other aliases, with a comment that it belongs to the bar's peer. I also use it in the peer table row so that the name is spelt the same way everywhere. Then both conditions in controlsOf switch to layout::Kind::StatusPanel, StatusBar and GroupBox. Each alias is a constexpr equal to its desc::KindId, so behaviour is unchanged. The parentKind fallback to desc::KindId::TForm for owned parts can stay as it is. A test only needs to show that a status bar's panels still become its texts and widths, and that controls inside a group box still get placed.